Sixteen-bit little-endian samples are decoded and encoded by hand all over the codebase. The shift-and-mask code is copied into every reader, writer, meter and mixer, and one spot even relies on memcpy assuming the host is little-endian. All of these should go through one shared definition, so that byte order is handled the same way everywhere and a mistake cannot creep into only one copy.

In CopyTail, each pair of bytes read from the source is rebuilt as raw[i] | (raw[i+1] << 8), cast through uint16_t to int16_t, and then emitted. The same expression shows up in the peak builder, the wave-info scanner, the input metering callback and the mixer, and the mixer has its own private Load16/Store16. I'm moving all of it to dsp/byte_order.h, which provides LoadSample, StoreSample and StoreU32. For this file that means including the header and replacing the hand-written decode with dsp::LoadSample(raw.data() + i). The loop bounds, which step by 2 while i + 1 < got, stay the same.

I'm also adding a using-declaration for dsp::TruncSample. This file probably uses it somewhere I haven't traced yet, so I need to check that it resolves and doesn't shadow a local helper. A test should feed LoadSample byte pairs with the sign bit set, such as 0x00 0x80 and 0xFF 0xFF, check that it returns -32768 and -1, and confirm that StoreSample round-trips those values.